The call history can be filtered to show all calls, calls with outcome 4, or calls with outcome 5 or 6. There is no way to list only calls with outcome 2 that have not been heard yet. Users want that view so they can quickly find calls they still need to deal with.

Right now `CContactStore::Calls` passes the `HistoryFilter` value as an integer into one query. The WHERE clause branches on `?1`. Value 0 returns everything, 1 keeps `outcome = 4`, and 2 keeps `outcome IN (5, 6)`. Any other value matches no rows. Ordering is by time and then id, both descending, with `LIMIT` and `OFFSET` bound from the arguments. I want a new enum value of 3 that picks rows with `outcome = 2` and `heard = 0`. I am reading outcome 2 as the "call that has something to hear" case, probably a voicemail or recorded call, but I still need to confirm that against the outcome enum.

Adding another OR branch to the same statement fits the existing pattern. It keeps a single prepared query and leaves paging and ordering untouched, instead of building SQL dynamically or filtering in C++ after the fetch. Filtering after the fetch would also break `LIMIT`/`OFFSET` paging. The `HistoryFilter` enum needs its new member pinned to 3, and the UI or API that exposes filters has to offer it. A test should insert calls with mixed outcomes and `heard` values. It should check that filter 3 returns only outcome-2 calls with `heard = 0`, in descending time order, and that the other filters behave as before.